When the in-process client runs a query and the server already holds the answer as a built table, the client copies that whole table to return it, even when nothing else uses it. For large list answers this copy is wasted time and memory. The rows should be handed over without copying.

Today RestClient::query keeps the Response as const and, when resp.table is set, returns *resp.table. That is a copy of every row. The table is a shared_ptr to a const ResultTable, so even a sole owner cannot move out of it. The server builds this table in handleQuery and puts it in the response for callers that want objects. Usually the response is the only holder by the time the client sees it, so the copy buys nothing.

My plan is to make the response's table a shared_ptr to a non-const ResultTable, both in the Response struct and where handleQuery makes it. Then query can hold a non-const Response. When use_count() is 1, it moves the table out; otherwise it still copies, because another holder may still read that table. The JSON fallback stays as it is. A test should check that the table returned from a query matches the old copied result exactly, and that a table still held elsewhere is left intact.